Saving a plain (unencrypted) users file rewrites the whole file from scratch, even when a change touches only a few pages. With large files this makes saving slow. The save should cost roughly what actually changed, and the file it produces must be byte-for-byte the same as today's.

Today, UsersFile::Load reads the file and keeps its lock, through lockedFd_, until Save. It records the file's state in held_. Saving then writes every byte to a new file and swaps it in atomically. For an encrypted file that is unavoidable, because every page changes. A plain file, though, differs in only a few pages. The atomic-file code will offer a FileReplacement that starts as a copy of the file it was read from. On XFS or btrfs that copy is a shared-block clone; elsewhere it is a kernel copy synced on its own thread. Commit later writes only the differing blocks. So Load should begin that replacement for a plain file, letting the copy run while the file is checked and changed. I will hold it in a unique_ptr member, replacement_, and include atomic_file.h.

The replacement reads from lockedFd_, so it has to be destroyed before that descriptor closes. Declaring it after lockedFd_ does not give that order on destruction, since lockedFd_ is a plain int that only an explicit close releases, so the destructor, the move constructor and any explicit close path still need checking. If the replacement cannot be begun, Load should carry on without it and fall back to the whole write at save, which fails or succeeds as it does today. Tests should pin down three things: a saved plain file is identical to what a full write produces; a save abandoned without Commit leaves the original untouched; and encrypted files still take the whole-write path.